Opening a large system store and looking up a single certificate takes far too long. Today every certificate recorded in the store's index is fully built in memory as soon as the store is opened, and every later lookup, duplicate check or sync with other handles walks those full objects. With thousands of certificates, one CertOpenStore plus one CertFindCertificateInStore by subject should cost about one pass over the index, not one object per certificate. Results must stay exactly the same, including duplicate detection on add, changes made by other handles, and case-insensitive subject search.

Right now `StoreData::entries` is a vector of `shared_ptr<CertEntry>`, and `load_indexed_entries` fills it with a complete object per index record. Everything in this file assumes full objects. `next_sequence` reads `e->sequence`. `merge_current` builds a map from sequence to entry and compares `der_inode`. The duplicate scan in `add_certificate` checks `removed`, `der_size` and `sha1` on each object before loading DER. For a big store, building all those objects dominates the cost of an open-and-find, even though most certificates are only looked at briefly and then skipped.

My plan is to make the entry list lazy. Records stay as lines of the index text until something really needs the entry. Cheap questions are answered from the record itself: the sequence, a summary with size, SHA-1, inodes and the removed flag, and the subject. I considered keeping the vector and only making `CertEntry` lighter, but the per-object allocation and field decoding is the cost. The subject escapes also need decoding, and a search only needs that for the subject it is comparing. So the callers here have to move onto the list's interface. `next_sequence` uses `sequence(i)`. `merge_current` takes the freshly read list and maps sequence to an index in it. It compares `der_inode` through `summary()` and calls `at()` only when an entry is gone from disk and must be marked removed, when it was replaced and its object must be overwritten, or when it is new and is appended. The duplicate scan in `add_certificate` first rejects on the summary and only makes the entry and reads its DER when size and digest already match. `position_after` in the API layer can compare against `made(i)`, because an entry that was never made cannot belong to a context.

Opening also changes. I will stat the folder to decide whether it exists, and I want to pass that stat to `load_indexed_entries`, probably so the reader can check the index stamp against the folder without a second system call. I pass null for a store that was just created. That reader, its lenient-record fallback and the stamp format live elsewhere and still need a look to confirm they take the extra argument.

`entry_der` should read the `.der` file knowing the size the record expects, through a read that takes that size. A file of the wrong size then fails early instead of being read whole and rejected afterwards. The size and SHA-1 checks after the read stay as they are.

Subject search is the other hot spot, since a find now calls it once per record. `contains_ignoring_case` lowers both strings character by character at every offset. I'll split it so the needle is lowered once, and `contains_lowered` works on a raw buffer. That lets the caller hand it a decoded subject without building another string. It jumps to positions whose first byte matches the needle's first byte in either case, then compares the rest against the pre-lowered needle. Edge cases: an empty needle matches, a needle longer than the haystack does not, and only A to Z are folded, so other bytes still compare exactly.

Tests should show that results do not change. Open a store with many certificates and find one by subject, matching with the needle's first letter in upper and lower case, plus an empty needle. Add the same certificate twice with `CERT_STORE_ADD_NEW` and expect `CRYPT_E_EXISTS`. Remove or replace an entry through a second handle, then add through the first, and check the first handle sees it as removed or replaced. Make sure enumeration resumes correctly from a context belonging to another handle. Check that a `.der` file truncated on disk makes `entry_der` fail.